When the e-stop input reads open in a loop cycle after that cycle's set-point has already advanced, the new joint set-point still stands and motion moves one step further on an open circuit. That step should be taken back, latched or not, so nothing advances once the circuit opens.

Today FullCycleWork runs ApplyRequests, RefreshLoopCopies and the mode FSMs, then SetPointStep, then the logic program and later steps, with nothing kept of the joints from before the set-point step. The e-stop reading in EStopStep probably comes after SetPointStep in the cycle, so an open reading there cannot undo a step that was just computed. I want FullCycleWork to copy the joints through m.kinematic->GetJoints into preSetPointJoints just before SetPointStep, and to mark the step done right after it. EStopStep can then ask for a restore only when it sees an open level after that point. I clear both markers at the start of every cycle so nothing carries over. I clear the restore request again just before the step so that only readings taken after it count.

Restoring is cheaper and more exact than re-running or gating SetPointStep. The code that applies preSetPointJoints when restoreSetPoint is set still needs a look. A test should cover three cases. An open reading after the step puts the joints back to their pre-step values. A closed reading leaves them alone. A reading taken before the step, or in the next cycle, restores nothing.